The UDP receiver makes one system call per datagram, which costs a lot under heavy traffic. It also stops reading at an empty datagram, so anything queued behind it waits for the next turn. I want each read to take many datagrams per call while still honouring the retries setting: retries + 1 datagrams per turn, or everything queued when retries is negative. An empty datagram should be consumed and skipped, and the datagrams after it delivered in the same turn. Each datagram must arrive intact, in order, with its sender's address, including when one turn needs more than a single call.

Today OnRead loops on recvfrom with MSG_DONTWAIT | MSG_TRUNC into the single m_ibuf buffer. It hands each datagram to OnRawData and stops when the retries budget is spent, when an error occurs, or when the result is 0. So a flood of small datagrams becomes one system call each. The test EmptyDatagramEndsTheRead pins the odd behaviour where "a", "", "b" needs two turns to deliver "b".

I'll switch to recvmmsg. Each slot gets its own buffer of m_ibufsz bytes, its own sockaddr_in and its own header, and the headers are re-armed before every call. Each call asks for the smaller of what is left of the turn's limit and the fixed batch size. A negative retries count always asks for a full batch. Keeping the recvfrom loop and just tuning it wouldn't remove the per-datagram call, which is the actual cost.

Batching forces the empty-datagram change. Once one call has returned "a", "" and "b" together, returning at the empty slot would silently drop "b", which is already out of the kernel. So a zero-length slot has to be skipped rather than ending the read. I'll rename the test to say the empty datagram is consumed and not delivered, and check that both "a" and "b" arrive after one turn. MSG_TRUNC now reports each slot's real length, so each length check has to be done per slot. Error logging is shared between the single-read and batched paths, so I'll move it into one helper that still ignores EAGAIN and EWOULDBLOCK.

The tests must go past one batch. With retries set to the batch size plus 8 and twice the batch plus 20 datagrams sent, the counts after each turn should be the batch size plus 9, then twice the batch plus 18, then everything. With retries -1 and three batches plus one, everything should arrive in a single turn. The payloads grow by i % 7 dots, so a slot whose text ran into the next slot, or kept a longer earlier datagram's tail, would show up. I'll compare the whole sent vector against the received one. I'll keep the checks on from_len, the sender's port and the absence of a logged "recvfrom" error.